Several statements in the crypto parameter code, and in a few neighbouring files, run past the project's line-length limit. This is mostly around error and trace messages built with ValueForErrorText. The source no longer matches the project's formatting style, so a formatting check or a clean reformat probably flags these files. The lines should be rewrapped to fit the limit. No message text or behaviour may change.

In TExternalCryptoParams::CheckStorable, the refuse call for a value with a line break builds its first argument as one long concatenation on a single line. In StoreParams, the ECryptoParamsError thrown for a key set ID that holds kSiteMark also splits its message at a point that leaves the first line too long. Both are probably lines that grew once names were passed through ValueForErrorText. I rewrap them the way the formatter would. That leaves the closing "\"" on its own continuation line, and it moves the break in the StoreParams message so each line fits. I could extract the message into a local string, as one test file does with its XML. Here, though, a plain rewrap keeps the change purely cosmetic and easy to review.

The same overlong pattern appears in the dispatcher error helpers, the WS command refusal trace, the remote executer's HandleException, the logger's name lookup and the LogValues test. Those get the same treatment, except the LogValues test, which extracts its XML into a local string. Every concatenation must produce exactly the same characters, including the escaped quotes and the "\r\n" separators. There is no new behaviour for a test to pin down. The existing tests, including those that compare error and log text, should pass unchanged, and a formatting check over these files should come back clean.